When a full restore of the agent config from its snapshot fails, the logged reason and the "full_restore_failed" entry in the validation report lose the underlying cause. The error from the atomic write gets flattened into a single message before it reaches the caller. Both messages should carry the complete chain of causes, so that a failed restore can be diagnosed from the log or the report.

Today `restore_whole` reads the snapshot and writes it with `write_json_atomic`. On failure it builds a new `common::Error` from `common::chained_text(written.error())`. That collapses the chain into one plain message at the point of failure. Then `deep_validate_config` prints only `restored.error().message`, once in the log line for a missing config.json and once in the `report.failed` string for a corrupt one. The project seems to be moving toward errors that keep their causes structured. The other call sites now use `caused_by` and two-argument `Error` values, with `chained_text` applied where the text is shown. Flattening early and reading `.message` late does not fit that model.

So `restore_whole` should return the write's result directly and keep its error intact. Both readers in `deep_validate_config` should render it with `common::chained_text`. This also probably fixes the read-failure path, where `text.error()` was already passed through but only its top message was printed. A test should make the snapshot write fail and check that the "full_restore_failed: ..." entry includes the inner cause, not just the outer message.